Incoming "RoleEvent" messages are acknowledged by the conference manager but then silently discarded. Role queries and answers from peers should actually be read and acted on, so that one participant can ask another to take a role and get a reply.

Right now ParseIncomimgMessage matches ROLEEVENT_METHOD and just returns true. A comment there says role events wait for their own handler. So the message counts as handled, yet nothing in it is read. I'll route it to a new parseRoleEvent, which returns void, and keep returning true the same way the listener-filter, command and device-status cases do. Returning the parser's result like parseReqInvite does would change the acknowledgement, and that isn't what's wanted. The handler needs field names for "Role", "IsOperator" and the preview width, height and body, so those constants go in the shared header. The fuzz key table also needs them, so those keys get exercised.

Edge cases to handle in parseRoleEvent include a missing or unknown conference, a type other than 0 or 1, and a preview that comes without all its parts. The outgoing side is covered as well: QueryRole sends type 0, with the preview only when width, height, picture and size are all given, and AnswerRole sends type 1. The fake conference server has to relay type-0 queries to the conference owner. Its handler-lifetime guard also needs a look, since tests will now drive more traffic through it. A test should pin down that a query from one client reaches the owner with the right role and preview, and that an answer comes back.